When a calculation in the "Расчет" dialog fails part way, for example because a wire's resistance overflows, the run stops and shows a message box saying which element failed and that the calculation has stopped. While the run is going, clicks and keys are blocked so that nothing starts a second run. That block also swallows the click on the message box's button, so the user cannot close the box and the program appears hung. The error message must answer the user's click normally, while input aimed at the dialog itself stays ignored during the run.

RaschetDialog::OnCalc sets up a RunInputBlock for the length of the run. RunInputBlock installs an application-wide event filter that eats mouse presses, releases and key events. Its destructor also syncs and drops whatever input is still queued. The purpose is that a click on "Рассчитать" or a key pressed during a run cannot start another run afterwards. The filter checks nothing about where an event is going, so when a failing point puts up a modal QMessageBox through the message sink while the run still holds the dialog, the box never receives the click on its button.

The fix I want is to let input through whenever something other than the calculation dialog is the active modal widget. RunInputBlock will take the dialog pointer in its constructor and keep it. eventFilter then returns false straight away whenever QApplication::activeModalWidget() is not that dialog. A message box opened during the run becomes the active modal widget and behaves normally. Once it closes, the dialog is active again and the blocking resumes. I prefer this to making the message sink switch the filter off and on. It keeps everything inside the block class and it covers any modal window the run might open, not only the error box. Checking the receiver's top-level window could also work, but the modal test is simpler and fits how Qt already routes input. The destructor's flush of queued input I leave as it is.

One edge case is input queued before the box appears. That input is fetched only once the box is the active modal, so the filter no longer drops it. Another is that a click which answers the box must not count as a second press of "Рассчитать". It shouldn't, because it goes to the box.

The test installs a QtMessageSink and sets a wire's resistivity to 1e308 so that the matrix calculation fails. A timer looks for an active QMessageBox, records its text and clicks its first button. If the click does not get through, the timer closes the box with done(0) after 50 tries, so the test finishes and fails instead of hanging. The test checks the exact message, "Ошибка при расчетах матриц элемента N 2.\nРасчет прекращен.", and that one click was enough.